The global flag for the shell-version probe is named gShellVersion5, after the check it makes rather than the decision it drives: whether the web-site export uses the shell's newer folder browser with a New Folder button. Rename it after what it enables, with no change in behaviour.

ProbeShellVersion loads Shell32.dll and asks it for its version. When the major version is 5 or higher it sets the global to 1; otherwise the global stays 0. The web-site export reads this global to decide which folder browser to use. The name gShellVersion5 says what was measured, not what it is for, so a reader of the export code has to guess why it matters. I am renaming it gUseNewFolderBrowser and leaving the probe logic and its value contract alone. I am also rewording the header comment to mention the New Folder button.

Everything that refers to the old name has to change along with the declaration and definition. That includes the main-window test that seeds the global with 7, so it can see the probe overwrite it, and the later check that the global matches the loaded shell32's own major version. Other readers, probably the web-site export, still need a look. The test's expectations stay the same.